The gallery tool writes PNG renders of the app's widgets into an output folder, but it has no render of the step chart that the Valve History dialog uses. Reviewers therefore can't see how a register's value history looks: how changes over a week are stepped, how a brief spike reads, or what the chart shows when there is no data. Add that chart to the gallery output in a populated state and an empty state. This keeps visual review of the dialog alongside the other widgets.

Right now main renders the bars, the main window, the schedule, the acceleration windows and the Traveler through Gallery::render. Each one paints a widget onto a platform::Canvas at a fixed size. Nothing renders StepChart, so its appearance goes unreviewed. I'll follow the renderSchedule pattern and add a helper that calls gallery.render twice: once with data and once without. I'll call it from main right after renderSchedule.

The data should be deterministic. Any real clock or history would make the PNGs change from run to run, so I'll use a fixed epoch start (1797033600, commented as 2026-12-12) plus multiples of a day constant. The points go on a Maximum Flow series for register 117. There is an early change from 2400 to 2500 half a day in, a spike to 3500 on day three that falls back to 2500 ten minutes later, and a final point on day six so the last step is drawn across the chart. The short spike matters because it shows whether a narrow step stays visible at a 720-pixel width.

The chart needs a time formatter. QDateTime::fromSecsSinceEpoch with the "yyyy-MM-dd hh:mm" format is the simplest choice, which means adding the QDateTime include next to the QDir include. One edge case: fromSecsSinceEpoch uses local time, so the axis labels may differ between machines in different zones. That is probably acceptable for a visual gallery but worth keeping in mind. The empty case sets only a title (Light Off, register 132) and paints, to check that StepChart handles having no points without crashing and shows a sensible empty state. There's nothing to assert beyond both renders succeeding and the images being looked over.